When two windows of the program run at once and both started from the same stored list of recent files, each window writes back only its own view of the list. Entries the other window added get lost, and a "Clear list" done in one window comes back as soon as the other opens a file. I want every window to keep the entries the others added, and I want a clear to stick, so the shared list stays right across windows.

As the symptom suggests, each recent-files list probably keeps its entries in memory from when it was built. On add it puts the new file first and writes its whole in-memory list to the shared settings section. Two windows that start with the same stored list then overwrite each other, and the last writer wins. The existing test TwoListsShareTheSectionAndTheLastWriteWins already pins that behaviour for a case of its own, and I need to check how it fits. The fix I want is for add to re-read the stored list first, put the new file at the top, drop duplicates, trim to nToUse, write, and rebuild the menu from the result. I prefer this to a file watcher or cross-process signalling because it is simple and works between separate programs. Re-reading also makes a clear in another window hold, because that window has stored an empty list.

The new test drives two lists over two menus. first adds a, second adds b, and first adds c. The stored order has to be c, b, a. first must show three items, with b as "&2 ". Then second clears and first adds d. Only d should remain stored, and first's menu should drop to one item. I should also check that the earlier last-write test still holds, or update it.